When an administrator types a new password for a user, it has to be stored as a hash and saved together with that user's row: only when the row is posted, only for that row, and never once the edit is cancelled. New users must get their password saved along with the new row.

Older databases have a password column too narrow to hold a hash. There, a typed password must be refused at once with a warning that gives the column's width, not cut short without a word. The rest of the row must still be editable and savable.

I want the data-layer tests to pin down how passwords move from the Users page into the User table. A password typed into the box is not an ordinary field. It has to be hashed before it is stored, and the clear text must never reach the column. It also has to share the fate of the row being edited. I am not yet sure how the current code handles a typed password, so I will look at that closely. What I am sure of is the behaviour the tests must demand.

The module gets a password holder, reached through `userPasswords()`. It keeps a pending password until the row posts. Setting a pending password puts `AuthorityTable` into Edit at the first keystroke, so the toolbar treats the row as changed. On post, the holder writes the hash. On cancel, it drops the pending value. The first test walks through this. It types a password for Zed, cancels, then runs an edit and post with nothing pending, and Zed still reads 'old'. Next it types and posts, and the stored value must pass both `PasswordHasher::isHashed` and `matches`. Yara still reads 'old' after Zed's post, which shows a pending value never carries over to another row. Finally it inserts Xena, sets a password and posts, which checks that a new row gets its hash in the same post. The typed text contains an apostrophe, so quoting is exercised too. The test uses `useCheapestLimitsForTests` to keep hashing fast. No prompt may appear anywhere on this path.

Older databases are the real trap. Their Password column can be too narrow for a hash. If the hash is simply written, it is probably truncated or rejected at post time, and the user can no longer sign in. I would rather refuse early. `canStoreHashes()` reports whether the column is wide enough. If it is not, `setPending` shows a warning naming the width and throws `Abort`. The row stays in Browse, and nothing is left pending. I do not want a silent no-op here. The administrator needs to know why the password did not take, and the warning text ("only 10 characters") tells them. The page test shows the same warning at every keystroke, because nothing is kept. An empty `setPending` must still go through, so the rest of the row can be posted, and the stored 'old' must stay as it was.

To build such a database in a test, I need a helper that rebuilds the User table with a narrow Password column. The page tests and the tool tests need the same setup, so it belongs in a shared header. A schema upgrade path widens the column, and the tool tests check it separately.

I am also tightening the rename case in the rights test while I am in this file. After a rename posts, the name field must read the new name. The old rows must stay under the old name, and nothing may exist yet under the new one, with the detail table showing zero rows right after the post. Only when the renamed user is selected again do the defaults appear. This fixes the moment defaults are created: on selection, not inside the store of the rename.

The test has to prove several things. Nothing is written before post. Cancel discards the pending password. A pending value is bound to its own row. Inserts carry the hash with the new row. On a narrow column there is one warning with the exact message, an `Abort`, the row left in Browse and the old value untouched.